The test that checks mode values written to the config compares the parsed float against the expected one with a raw memory comparison. When it fails, gtest reports an opaque mismatch. I want it to compare exact bit patterns in readable form, using the project's shared float-bits helper, so failures show the actual bits.

Right now the test parses the mode value with std::strtof and calls std::memcmp on &value and &expected. That pins exact bit equality, which I want to keep, because a plain float == would treat -0 and +0 as equal and NaN as never equal. The trouble is the message: when EXPECT_EQ fails it prints a non-zero memcmp result, which says nothing about the two values' bits. It also puts a hand-rolled type pun in test code when the plugin side probably already has a helper for it.

I'll include plugin/FloatBits.h and compare bitsOf (value) with bitsOf (expected). The check stays bitwise, but gtest now prints both integers. Once memcmp is gone, <cstring> has no use here and can be dropped. I still need to confirm that bitsOf is reachable from murlane::pwtest, whether through a namespace or a using-declaration, and that the test target links or includes the plugin headers. The existing per-mode loop already pins what the test needs. Its message still carries the name and the parsed text.